The hack draws frames back to back with no rest in between. Without vertical sync it keeps a whole core busy, and XScreenSaver's frame-rate slider has no effect. It should accept XScreenSaver's -delay option, given in microseconds, and rest that long after each frame. The default is 20000, and values from 0 to 10000000 are accepted.

Option parsing now fills HackOptions.delayMicroseconds, but nothing passes that value to the render thread. The render thread reaches the host only through the host interface functions, such as HostDisplayName, HostFailedStart and HostTakeNewWindowSize. So I am adding HostFrameDelay to that interface. In main I store options.delayMicroseconds in g_host.frameDelay before the render thread starts. Because the value never changes afterwards and is written before the thread exists, a plain uint32_t is enough. It does not need to be atomic like newSize. The replay program also acts as a host, so it needs its own HostFrameDelay that returns 0. Its header comment should then list "no rest between frames".

The render loop still has to call HostFrameDelay and sleep for that long after each frame. That code lives elsewhere and needs a look. It should probably skip sleeping when the value is 0. The parsing tests should pin down the default of 20000 and both ends of the range, 0 and 10000000. They should also check that the following are refused with the exact message: 10000001, a negative number, exponent notation, an empty string, a value that wraps past 32 bits, and a missing argument.